Every text HTTP request copies the whole received body into a new game string and then frees the receive buffer. For large answers this doubles peak memory and costs a full copy on the worker. Most of the time the body could become the game's string unchanged. The game's text must still end at the first zero byte. The result should be the same text as today, with the large body no longer copied twice.

Today Http_FinishText scans e->data with memchr for the first zero byte, allocates a RefString of that length, memcpy's the prefix into it and then std::free's e->data. The receive buffer is a plain malloc/realloc block, so a RefString cannot take it over. The copy is always made, even when the text is the whole body. The fix starts in the client: the receive buffer should be a MemoryManager block, and there should be a way to take the body out of a request, zero-terminated, with room added if the body exactly fills the buffer. The image path's ReleaseBytes frees the buffer with std::free, so it also has to switch to taking the body and freeing it through MemoryManager.

With the body taken, I hand it to a RefString constructor that adopts a buffer, for the case where n >= received/2. When a zero byte cuts the text below half, adopting would keep a mostly wasted block alive, so I copy the short prefix and free the body. A null body gives n = 0, and the copy branch then builds an empty string; a body with zero bytes received also gives n = 0 but takes the adopt path, since 0 >= 0 / 2; MemoryManager::Free(nullptr) probably needs to be a no-op, which I should check. I also need to confirm that the adopting RefString constructor frees the block through MemoryManager.

The old single /nul test should become two. An early zero byte ("ab\0cdefghijkl") takes the copy path and should give "ab". A late one ("abcdefgh\0ij") takes the adopt path and should give "abcdefgh". Both should report status 0.